When a ribbon control changes, every loaded Outlook ribbon is currently asked to invalidate it, including ribbons whose XML lacks that control. Office may refuse such a request. Each control should be invalidated only on the ribbons that hold it. A refusal from one ribbon should not stop the others from being asked or put up an error box.

Today the OnLoad callback gathers every IRibbonUI into one list inside the callbacks object, dropping duplicates by COM identity. It hands that list to AddInHost::RibbonLoaded, which stores it as module_.ribbon_ui. An invalidation then goes to every ribbon, including ones that never had the control. Those return E_INVALIDARG, and that can end up as an error box. The host already builds each ribbon's XML from Tabs(module_), so it knows which controls belong to which RibbonSet.

I'll have the callbacks tell the ribbons apart with one OnLoad per RibbonSet. They will pass the RibbonSet along with an owned RibbonUi, and the host will keep them in a LoadedRibbons built from Tabs(module). Its header needs a constructor defined out of line, and RibbonLoaded needs a module_.ribbon_ui pointing at that member. Loading a ribbon again should replace its old RibbonUi. Tests should pin three things: invalidation reaches only the ribbons that hold the control, a throwing RibbonUi is passed over with no error box while the others are still asked, and a reload goes through the new RibbonUi.